The command-line tool can report durations, tags and WAV health, but it cannot say how loud a file is or where its sound starts and ends. We want to point it at a batch of files and get, for each one, the integrated loudness, the loudness range, the true peak, the cue-in and the segue point, one line per file. A file that cannot be measured should say why and not stop the run.

Today the tool's main accepts duration, tags, wav and aircheck, and rejects any other command with exit status 2. The station is gaining an audio analysis (media/loudness.h) whose figures are also stored as new song-list fields, so the tool is the natural way to run it over files and check them. I am adding an analyze command that works on FILE... like duration does. Each good file prints five numbers with two decimals, TAB-separated, then TAB and the path. A failed file prints "error: " with the reason, TAB, the path, sets status 1 and moves on. Damaged packets go to stderr so the stdout lines stay easy to parse. The usage text and the exit-status line need updating to match.

This test file needs a case that fixes that contract. I will build a WAV in a temp dir: one second of stereo silence, then three seconds of a 997 Hz sine at 3276.7 amplitude, which is -20 dBFS. I also add a text file named .mp3 so the error path is covered. Expect exit code 1, two lines, six cells on the first, and the path in the last cell.

Exact figures would be fragile, so each gets a tolerance. LUFS sits a little under -20 because of the edge after the silence, so I use -20.2 ± 0.2. The range should be about 1 LU, give or take 1, since the onset adds a little. True peak should be -20 within 0.1, cue-in 1 s and segue 4 s, both within 0.1. The error line only has to start with "error: not an audio file" and end with TAB plus the path. I need <cmath> for lround, sin and abs.